Setting an occurrence binding or stop rule through a path vector can put the rule in the wrong place. The rule is set by walking the path's levels and finding or creating an occurrence at each one. When a level can be neither found nor created, the walk goes on and treats the next level as top-level. The rule then lands on a shorter path, or even on a real top-level occurrence. If any level fails, the call should change nothing and report failure. A configuration must also never find or create occurrences for a path vector that belongs to a different configuration.

Today the binding and stop setters walk the path vector's contexts one level at a time. Each call to zelFindOrCreateOccInst gets the previous step's result as its parent. When a step answers null, that null is passed on as the next parent. The existing test even asserts this: after the first null, the second call receives a null parent. For the library a null parent means "from the top", so the levels below a failed one are built from the top level instead. The rule then attaches to a different and shorter occurrence path, and possibly to a genuine top-level occurrence the user never meant to touch. The fix is to end the walk at the first null and answer false without calling the replace functions. I considered skipping just the failed level, but that still produces the wrong path, so stopping is the only result that changes nothing.

Both setters should go through the same walk, so the stop setter gets the same behaviour. The test should use three levels, so that a walk that carried on would show extra calls. Binding and stop should each be called once, with zelFindOrCreateOccInst counted at exactly two, one step each. It should also check that neither zelReplaceOccInstBinding nor zelReplaceOccInstStop is ever called.

The second gap is the receiver. A configuration object with one config open can be handed a path vector handle whose record belongs to another config. The native probably needs to compare the path vector's own config with the receiver's open one before doing any library work. The test opens a fresh config on another object and then sets a binding and a stop both ways. It should expect false each time, no library calls at all, and no unreleased Java strings. That means the early return still has to release any strings it took.